The verifier that reads back each image from the card and compares it with its file does its own bookkeeping. It reports its outcome as a bool plus a separate error string. It toggles direct I/O and falls back on EINVAL by hand. It converts raw ssize_t/errno results itself. It calls begin and end on the progress display manually before every early return. It also has its own copy of the byte comparison. The rest of the CLI is moving to shared result, card-I/O and progress helpers, and the verifier should follow so that its reports stay consistent and it cannot leave a progress line dangling.

Today VerifyImages takes a WriteContext and fills a VerifyOutcome with `ok` and `error`. Each failure sets the string and returns, and only the end of the slot loop sets `ok = true`. The local CardReader class turns direct I/O on in its constructor if `tuning.directVerify` allows it and turns it off again in its destructor. When a read fails with EINVAL while direct I/O is on, it switches direct I/O off and retries. The reader returns a bare errno, and the lambda that feeds ChunkStream wraps that errno in a ReadResult. Reads of the image file go through ReadFully with ssize_t and errno. A private firstDifference does a memcmp and then std::mismatch. The progress display gets `begin`, `advance` and `end` by hand, and `end` is repeated on each of the four early exits inside the chunk loop.

This is worth changing because every exit path has to remember the progress `end` and the error string, and the errno plumbing sits in four places. The header is already moving to `Expected<Ok> result`, defaulting to `Ok{}`, and the function now takes a CardIoContext. So I replace `ok`/`error` with `out.result = Problem{...}` on each failure, and I drop the final `out.ok = true`, since the default already means success. The message texts stay word for word. Callers that read `ok` and `error` will need updating to use `result`, and I still need to find them.

For the card reads I keep a small local wrapper, renamed CardReadBack, but hand the direct-I/O state to the shared DirectIo helper. It is built from the fd and `directVerify`, and it answers `on()` and `fallBack(error)`. The posix_fadvise DONTNEED path for buffered reads stays. `read` now returns an IoResult. If `fallBack` accepts the error, I retry once in buffered mode; once it is off, further falls should not recurse. A successful read that returns fewer bytes than asked gets EIO, which keeps the old "card ended early" meaning. The ChunkStream lambda can then return the reader's IoResult directly, so the ReadResult shim goes away. I'm assuming ChunkStream's `current` now yields an IoResult. For the file read I test `!got.ok()` before `got.bytes != want`, so a short file still says "the file became shorter" and a real error still prints strerror.

Progress becomes a ProgressLine object scoped to each slot. Its destructor should end the line on every return, so the four repeated `end` calls and the one after the loop can go. I should check that ProgressLine copes with a null `ctx.progress`, the way the old `if (ctx.progress)` guards did.

The byte comparison moves to a shared FirstDifferingByte that returns an optional offset, so the duplicate here goes. The sector arithmetic, `(offset + *diff) / kSectorBytes`, and the slot-relative sector `sector - s.first` are unchanged. The size-tag check still uses a plain memcmp against the whole sector.

Tests should pin down several things. A clean run leaves `result` truthy with no badSector. A mismatch in a data chunk reports the exact sector and the same message text. A size-tag mismatch sets badSector to `s.sizeTag`. An EINVAL under direct I/O retries in buffered mode and succeeds. A short card read is reported as EIO. An interrupt sets `interrupted` and ends the progress line. Every early return leaves the progress display ended exactly once.